The local pocketsphinx recogniser hands out transcripts that are bare lowercase words. The punctuated form of each word is only a copy of the plain word, so a final result reads "where is the train station" where a cloud service would give "Where is the train station?". Transcripts from the local engine should look like the ones the product gets from the hosted service. Each utterance should start with a capital, the pronoun "I" should be capitalised, and a finished utterance should end with a full stop, or with a question mark when it asks something. Interim results should have no end mark yet.

Right now `current_words()` builds a `RecognisedWord` for each pocketsphinx segment. It fills `recognised.word` with `bare(word)` and copies that same string into `punctuated_word`. Nothing else gets shaped. The Deepgram-style results then carry lowercase text without punctuation in both fields. This shows up in the product wherever it displays or uses the punctuated text. pocketsphinx gives out no casing or punctuation of its own, so the shaping has to happen on our side.

I'll put the rules into their own pure function, `punctuate_utterance`, in a separate sentence_punctuation header. The stream calls it once over the whole utterance's word list. I'm not doing the casing inside the segment loop, because the loop can't know which word comes last, and the question-or-statement choice depends on how the utterance starts ("where", "can"). A standalone function can also be unit-tested without pocketsphinx or a model. The function needs to know whether the words are the whole utterance. So `current_words` gets a `bool ends_utterance = false` parameter, and `end_utterance()` passes true after `ps_end_utt`. Interims keep the default and get casing but no end mark. That way an interim like "Where is the" doesn't pick up a full stop that a later word would make wrong.

Edge cases. An empty hypothesis must come out as an empty list. A single word like "hello" still gets capitalised and a full stop. `word` itself has to stay as it is; only `punctuated_word` changes. Capitalising "i" must match only the bare pronoun and its contractions like "i'm", not every word that begins with i, so "ice" stays lowercase. Imperatives such as "tell me where it is" contain a question word but don't start with one, so they end with a full stop. I'll also leave a note where the decoder is configured about why the -fwdflat second pass stays. Turning it off would make the end of speech show up sooner, but by our offline accuracy bench it makes word accuracy worse.

The unit test should pin the exact punctuated strings for these cases. It should also check that `word` is never left empty and that an empty list stays empty. The engine test that speaks into the stream probably wants a helper for reuse, so that it can check the final result's punctuated text.